When a set command gives a task's template a new message, the host puts the new message file in place before it saves the task list. If the host stops between those two steps, the template holds the new message while the list still has the old values, and an old copy can be left sitting in the data folder. The tool can then only say it cannot tell whether the set was carried out. The message and the list values should always agree after a stop, and no leftover files should remain.

Today, `Schedule` handles an in-place message change by renaming the current template to the pending name plus ".previous" and then renaming the pending file over the template. It records the aside path in `outcome.strKeptAside` and leaves cleanup for after the list is saved. That works when the writer finishes. A writer stopped after the second rename and before the list save leaves the new message against the old values, plus a ".previous" file that nothing will ever remove. The edit tests accept this outcome today through the "cannot tell whether the set was carried out" branch. I want to remove that branch.

The cause is that the half-done state is recorded nowhere lasting. Nobody who comes later knows which file was set aside, or whether the list save happened. So I am moving the swap into its own piece, `CMessageSwap`. `Begin` first writes a note in the data folder. The note names the template, the aside file, the new file, the list, and an id of the list taken from `IdOf`. Only then does it perform the renames. `Settle` reads every note in a folder. If the list is no longer the one the note recorded, then it was probably saved, and the new message stays while the aside copy goes. Otherwise the old message goes back and the new file returns to its pending name, which makes it the writer's again. Either way the note is removed.

I am choosing to settle at takeover rather than clean up in the writer itself, because a writer that dies cannot clean up. The lock already decides who holds the list next. So settling happens in three places. The first is `CAddin::Connect`, right after the claim and before the list is loaded. The second is `CChangeRoute::Write` when the lock is held directly. The third is `CChangeRoute`'s `Settle`, once a vanished host's lock is gone and before the answer is looked up. For the data folder I take the parent of the absolute task file path, and fall back to the plain path if `absolute` fails.

The edge cases come from the stop points. A stop can happen after only the note is written, after the old message is set aside, after the new one is in place, after the list is saved, or after the aside copy is already removed. There is also the case with no old message at all, which must not end with a template file left behind when the change was not saved. Several unsaved swaps of one template, from a host whose saves failed, must be undone newest first so the first message comes back. A note that is cut short, or that names a path outside the data folder such as one with "../", must move nothing. It stays in place and is reported.

The tests in this file should pin all of that down. For each stop point I run `Begin`, then take its steps back or forward to reach that moment, then run `Settle`. I check that exactly one report comes out, that the template holds "new" if saved and "old" otherwise (or is absent when there was no old message), and that the folder holds exactly the expected set of names. A second test stacks two unsaved swaps and adds a damaged note and one pointing outside the folder. It checks that "first" comes back, that the outside file is untouched, that the bad note remains, and that the reports are four, with the wording "cut short; left as it is" and "is not a file name in the data folder; left as it is".

Elsewhere, the edit tests need to expect that the message matches the saved values, and that nothing starting with ".quillory-" or ending in ".previous" is left behind. The later cleanup in the tool that used `strKeptAside` still needs a look, so it can go through the swap instead.